While the music plays, the program wakes once a second only to ask whether the sound output has gone away, even though nothing has changed in almost every session. The player should still be told once, in the window in front, when the music's output is lost, and still only once no other window of the game's is waiting for him. The constant once-a-second check should go.

Today `PrepareMedia` starts `musicWatch_`, a one-second repeating timer that calls `WatchMusicOutput`. That asks `music_->OutputLost()`, which compares FluidSynth's error count with the count taken when the driver opened. Once the output is lost and no modal window is up, it stops the timer and shows `kMusicLost`. I want to be told of the loss instead of asking for it. The player will take a handler through `OnOutputLost` and hand it to `OnFluidError`, for FluidSynth to call. That call arrives on FluidSynth's own thread, so the handler must not touch widgets. It only queues `TellMusicLost` onto `qApp` with `Qt::QueuedConnection`.

If a modal window is up, I still defer the message, but with a one-shot timer that retries after 1000 ms rather than a timer that always runs. FluidSynth may report more than one error, and several retries may be queued, so `musicLostTold_` makes sure the player is told once. `Stop` clears the error handler before it resets the driver. The header drops `QTimer` and gains the flag. A test should fire two errors and expect one message. It should also check that the message is held while a modal window is open and shown after it closes.